When a block body (a WHILE, FOR, IF or SWITCH body) holds a line the body cache cannot keep, such as a blank line, a comment, a REM, a label or a plain expression, the body stops there. Everything from that line to the block's end then runs through the slow general run loop on every pass. Programs are full of such lines, so most real loops lose the fast path. I want a body to carry on past those lines and use the fast path for the kept lines after them. Behaviour must stay exactly as the plain run loop gives it.

Today MakeBody walks a block's lines and keeps three sorts: assignments with a compiled or translated form, keyword statements whose block record or GOSUB tells where they end, and the closing keyword. Any other line hits a `break`. RunBody then runs the kept prefix, and on reaching the end of that list, or when RunBodyLine returns false, it hands off to RunBlock(true, fetch) for the rest of the pass. One comment near the top of a loop therefore sends nearly the whole body through the general dispatch each time round. A single-line IF branch closed by ELSE or ENDIF also breaks out to RunBlock.

My plan is to keep such lines in the body as a new General kind, with `next` set to the start of the following line. I find that start by looking for the next newline in m_RunText. Only a missing newline ends the body early. RunBody can then run a General line, or go on after a RunBodyLine that gives up, by calling the run loop's own dispatch directly. To make that possible I'll pull the big switch out of RunBlock into a RunStatement that takes `nested`, and `fetch` and `endSeen` by reference. It returns a sentinel when the block goes on, or else the value RunBlock would return. RunBlock then just calls it, so the general loop behaves as before, and the body runner shares the exact same dispatch rather than copying it.

The hard part is getting back in step with the body list after general dispatch. The dispatch for a line end does not stop at the line boundary. The EndOfLine case runs the statement after it, and a blank line makes it run the next line too. So after each dispatch I'll check for m_Token being EndOfLine and m_TextPos matching some lines[j].next with j at or past the current index. On a match I continue at j+1. If nothing matches, the body keeps dispatching statement by statement. The single-line IF case fits the same scheme: after fetching the closer, I go on in dispatch mode instead of leaving the body.

While splitting out the per-line logic into KeptBodyLine I'll stop calling CompiledStatementHere from MakeBody. That call moves m_TextPos, which is why MakeBody saved and restored it, and it can make a compiled form for a line that has never run. That form then reads the line. Instead I'll use only forms already recorded in compiledIndex_ or translatedIndex_. Lines without a made form become General, and the m_TextPos save and restore goes away.

Some edge cases need care. RunBody's loop now has to respect `endSeen`, because END can arrive through the dispatch. I'll check it together with m_StopRequested before each step. Any result from RunStatement other than the sentinel, such as a misplaced keyword or a GOTO in a nested block, must return straight away as it would from RunBlock. RunBodyLine needs a General case that returns false, though RunBody should never pass it one. The default BodyLine kind becomes General, so KeptBodyLine must set Statement itself for keyword lines. I should also check that code elsewhere does not rely on the old default.

For tests, the random program generator should put quiet lines between body statements, beside the existing "K = K + 0": an empty line, a comment, a REM, an assignment with a trailing comment, and a label. Its results must match the plain run loop. Between them these cover the blank-line chaining, the General path and resyncing after a line that is not kept, mixed with the exits that already test BREAK, CONTINUE, GOTO and END.